The Marlin simulator can restart only at moments tied to what the host sends, such as after a count of lines. There is no way to reproduce a machine that is power-cycled while it stands waiting, for example during a paused print when the host sends nothing. Hosts need to cope with that, so I want a `--restart-when-quiet MS` option. With it, the simulated machine restarts once, on its own, after the host has been silent for MS milliseconds following its first numbered line. A bad or missing value should be rejected with a clear error, and the usage text should list the option.

Today the `Marlin` machine acts only from `consume`, when bytes arrive, or when the loop wakes it at `wakeAt()`, which returns `busyUntil_` and only says when a busy machine can take more input. Nothing lets the machine do something by itself at a time of its own choosing while no bytes come in. A restart after a quiet spell therefore cannot be expressed. The existing restart path, `restart(s)`, is reachable only from input-driven logic.

I don't want to bend `wakeAt()` for this. It means "resume consuming", and mixing a self-triggered event into it would blur that contract and tie the restart to the busy state. A separate pair of hooks on `Machine` is cleaner: `alarmAt()` gives the moment, and `alarm()` is called at that moment. The loop wakes for that time and calls the hook whether or not input is pending, and the defaults keep every other machine unchanged. In `Marlin` I record `lastInputAt_` whenever `consume` is handed a non-empty buffer. `alarmAt()` returns `lastInputAt_` plus `restartWhenQuietMs` while armed and `TimePoint::max()` otherwise. Because `consume` may be handed the same unread bytes again while the machine is busy, pending input probably also keeps the timer fresh. That seems right: a machine with bytes still waiting is not quiet.

Arming comes after a numbered line has been executed, and only if the option is set and the restart has not happened yet. This means the first numbered line must arrive before the timer counts, so `lastInputAt_` is never still at its `TimePoint::min()` start value when the alarm is armed. `alarm()` disarms, marks the restart done so it happens only once, and calls `restart(s)`. After that call I clear `discardInput_`. A restart that interrupts a stream probably throws away what was unread, but here nothing was unread, so the next line the host sends must be read normally.

Argument parsing needs the new option: one value, parsed with `sim::parseInt` between 1 and 3600000. A missing or out-of-range value fails with "--restart-when-quiet needs a time in ms from 1 up". The usage string gains the option. The `Options` field defaults to 0, which means off. The event loop in the other file has to honour `alarmAt()` when it picks its sleep timeout and call `alarm()` when that time passes. That part still needs a careful look.

A test should pin down several things. No restart happens before the first numbered line, however long the host waits. After a numbered line and MS of silence, the restart happens exactly once. Sending anything before MS elapses pushes the restart back. After the restart, the next line the host sends is executed and not discarded. A second quiet spell does not restart the machine again. Bad values such as 0, non-numbers or a missing argument are rejected with the error text.